While a save is running, the progress window has to stay usable: a click on its Cancel button must reach it and actually request the cancel. Nothing else should run inside the save. A key typed into another window should be refused, the way a modal window refuses it, rather than arriving late. A timer that comes due should not fire until the save has finished and the next normal event pass runs. Otherwise other windows and timers can run their handlers in the middle of a save, while the program's state is half written.

While a save runs, the program keeps its progress window alive by pumping events through the desktop's progress pump, `ProcessProgressEvents`. For the save to stay intact, that pump has to be narrower than the ordinary `ProcessEvents` pass. It should serve the progress view alone. Input aimed at any other widget is dropped, and timers are left for later. A general event pass would let a `QLineEdit` elsewhere take keystrokes and would let due timers run code in the middle of the write.

Qt's built-in flags do not fit this well. Excluding user input would also block the Cancel click, which is the one input we want. Excluding timers alone would still let other windows take input. The rule I want is the one a modal window applies. Input events reach the progress view and its children. Input aimed at any other widget is refused outright rather than held back, and timer events simply wait. Two cases need care. First, a mouse press and release pair posted to the Cancel button must both get through, since the click only happens on the release. Second, the timer must not be lost. It should still be due, and it should fire on the next full pass.

The test pins this down directly with real posted events. It shows the progress form with a cancellable Cancel button at `kCancellableHeight` and opens an unrelated `QLineEdit`. It then posts a press and a release to the centre of `CancelBtn`, posts a key 'a' to the line edit, and starts a zero-interval single-shot timer. After one progress pass, `CancelRequested` must be true, the line edit must still be empty, and the timer must not have fired. Full `ProcessEvents` passes inside `qWaitFor` must then fire the timer. A fresh key 'b' posted afterwards must give the text "b" and not "ab", which proves the first key was refused and not merely deferred.

The file needs the `QKeyEvent` and `QMouseEvent` headers for the posted events. At the end, the test hides the Cancel button, sets the form back to `kPlainHeight` and hides it, so that the shared progress form does not leak state into the tests that follow.